When a SWF movie fails to import, for example a truncated file or one that unpacks past an import limit, the error raised by SwfLoader::load does not say which movie broke, and the caller's completion callback must never run for a failed load. Import errors should start with the movie's asset name. An error the caller's own callback throws should pass through unchanged.

A missing movie already produces an error naming it: loading "nowhere_swf" gives a message containing that name, and SwfDB stays empty. Errors from the decoder itself are different. The new import budget throws a plain lang::Error such as "SWF import stopped: more than …". A malformed file, like one holding only "FWS", raises whatever the decoder says. Neither message names the asset, so a game loading many movies cannot tell which one is bad. I plan to catch lang::Error around the decode step and rethrow it with the prefix "SWF movie <name>: ". The report callback must sit outside that catch. Otherwise an exception from the caller's own code would be mislabelled as a movie fault.

The test registers a three-byte "FWS" blob under "broken_swf" and loads it. It checks that the error begins exactly with "SWF movie broken_swf: " and that the callback was never called. It then loads a probe movie whose callback throws "the caller's" and expects that message back unaltered. This probably relies on "probe_swf" already being set up as a valid fixture elsewhere in the test suite, which I still need to confirm. The test also needs the include for lang/Error.h.